Several session and storage test files each build their own notes folder on disk: a temp folder, fake prompts, settings and status line, a faulty file system, a store, a test view and a document manager. Each also carries its own copies of helpers that write a note file, read it back, type into a loaded note and collect prompt texts. The copies drift apart and bury the tests under setup. I want one shared test setup that these files all use, and no duplicated tests or checks, so the document manager tests show only what they are meant to prove.

Today the document manager tests define `CManagerFixture` inline. It owns two temp folders, `CFakePrompts`, a `CNoteTree` pane, a `CFaultyFileSystem`, a `CNotesFolderStore` over the folder, a `CTestNoteView`, `CFakeSettings` pointing at a "Recovered" folder under the data folder, `CFakeStatusLine`, `CViewShownNotes` and the `CDocumentManager`. Its helpers are `AddNote`, `PathOf`, `OnDisk`, `Type` and `Messages`. The note session, store and file handler tests hand-build much the same thing. They also repeat the write-a-note-file dance of `WriteNoteFileText` followed by `Utf16ToUtf8` in several places. The long include lists at the top of each file exist mostly to feed that duplicated setup.

I plan to lift this into one fixture in the test support code. It holds the same members under the same names, so `f.manager`, `f.view`, `f.status`, `f.fs`, `f.pane`, `f.folder` and `f.store` keep working. It keeps `AddNote`, `PathOf`, `OnDisk` and `Type` as they are. In this file I keep the name `CManagerFixture` as an alias for the shared type, so no test body has to change its declaration. The file handler tests can derive their `CNotesFolder` from the shared fixture and add only their `CFakeNoteStore` over `store`. That is why the member has to be called `store` and be the `CNotesFolderStore`.

Two small helpers go into support as well. The first is `NoteFileBytes`, which turns model notation into the bytes of a note file. The `writeElsewhere` lambda then becomes a single `WriteBytes` call with the trailing newline. The store tests already had a private `NoteFileBytes` and can use this one too. The second is a prompt-text accessor on `CFakePrompts`, `Texts()`, which replaces the fixture's `Messages()` loop, so every assertion that used that loop reads `f.prompts.Texts()`. I prefer putting it on the fake rather than on the fixture, because tests that build a bare `CFakePrompts` can use it as well.

While consolidating, I trim what is now duplicated. The `MessageIcon::Warning` assertions go, since the icon a warning carries is probably better checked once wherever prompts are raised than in every save test. Whether that check already exists elsewhere still needs a look. `ShowsNotesInOrderAndFindsThemBothWays`, `AFailedSaveAllLeavesTheNoteChanged` and the `NoteTitleTest` table leave this file as well. If their behaviour is not covered by other tests, they have to be placed in whichever test file now owns shown-note order and note titles rather than simply vanish.

The edge cases are mostly about keeping behaviour identical. `AddNote` must still give the record a modified time equal to the document's, and the username must still be the content without its leading paragraph mark. Otherwise the conflict tests that compare sizes and times break quietly. `OnDisk` must still go through the fixture's `fs`, so faults injected there apply, and it must still return "(no note)" when the load is not `Read`. Member order matters too: `store` needs `folder`, `prompts` and `fs` built first, and `manager` comes last. Any test that constructs a second fixture, as the end-of-session test does with `g`, must still get fresh temp folders.

After the change, every test in this file should build and pass unchanged in meaning. That includes the failing-save message text with its reason, the status line "Not saved: old typed", the reported-once counts, and the conflicting-copy titles. The other test files that switch to the fixture should pass too. A compile alone catches missing members; the save and conflict tests pin down that the helpers behave as the inline versions did.